The map tests that run the window against a local HTTP server no longer fit the project. The sources have been split into core, widget and test-harness areas, and the main window no longer carries its dirty flag or map addresses as loose members. These now sit in grouped objects. As a result the tests neither build nor say anything useful.

They should compile against the new layout and reach window state and map settings the way the rest of the code now does. They must keep checking exactly the same behaviour, so the split is known to have changed nothing a user can see.

Today this test reaches straight into the main window. It assigns and reads `window->Dirty`, calls `window->setMapAddresses(map)` and reads `window->mapAddresses().base`. Its includes use the old short paths: "env/Program.h", "grid/vAdd.h", "map/uWeb.h", "support/MainWindow.h", "support/WidgetTestMain.h", and a bare "LocalHttpServer.h" for its own helper. The project has since been split into a core part, a widgets part and a test harness, so none of those paths resolve. The window's flat members have also been gathered into grouped pieces, which probably means the old member names are gone as well.

The fix follows the new shape rather than bending it back. I could put forwarding members on the window, such as a `Dirty` reference and `setMapAddresses`/`mapAddresses` passthroughs, or add include shims so the old paths keep working. Either would leave two ways to reach the same thing, and would hide whether the grouping really holds. The sibling tests already switch to `window->state().Dirty`, `window->state().ImeOn` and `window->map().mapAddresses()`, so this file should match them. The includes become "core/env/Program.h", "widgets/grid/vAdd.h", "widgets/map/uWeb.h", "harness/MainWindow.h" and "harness/WidgetTestMain.h". "support/ScriptedDesktop.h" and "app/fmMain.h" stay as they are. The local server helper lives beside the scripted desktop, so it becomes "support/LocalHttpServer.h".

Because the test now calls `map()` on the window, it needs the declaration of the map commands type. So it includes "widgets/map/MapCommands.h", just as the settings test does. `uWeb.h` is still needed for `window->web()->URL()` and `CurUrl()`. `vAdd.h` is still needed for `grid()->GetCell`.

One detail matters for the setup code. Lines such as `window->state().Dirty = false` assign through the accessor. That only works if `state()` hands back a mutable reference, not a copy. If it returned a copy, the reset would silently do nothing, and the later `QCOMPARE(window->state().Dirty, !stored.isEmpty())` would test stale data. I need to confirm the accessor's return type before relying on it. The same goes for `map().setMapAddresses(map)`, which has to change the live commands object the window uses for navigation.

Nothing in the assertions themselves should change. The default `MapAddresses` still compares to the same redirect and base strings. A search still issues one GET for the expected target and leaves the window clean. A pasted link from outside is stored in column 5 and sets the flag only when something was stored. A PNG on the clipboard leaves "old" in place and the window clean. A tab-separated table copied from the grid is ignored, while a plain link copied afterwards is taken and marks the window dirty. Keeping these identical is the point: if any flips after the move, the split has changed behaviour, not just names.

So the test pins down three things. Map addresses set through the map object actually drive the URLs the server sees. The dirty flag reached through the state object is the one the clipboard watcher and search commands update. The default addresses are unchanged. Other tests in the tree that still use the old paths or members will need the same treatment. The include roots in the build also need a look, so that "support/", "harness/", "core/" and "widgets/" all resolve from the test targets.